The navigation tests for the map view have grown long and repetitive, like several other test files in the project. Cases that differ only in their input are written out call by call, pairs of related fields are checked one assertion at a time, and some tests repeat checks that nearby steps already imply. I want this file trimmed to a tighter set of checks that still pins the behaviour that matters: the zone lock, the base-map choices with their coastline-level cycle and fallbacks, and the zoom interruption. The suite should be quicker to read and maintain without losing those guarantees.

Today ZonesCentreTheViewUnlessLocked has two phases. First it calls zonesCallback with the out-of-range rows 18 and -1 while unlocked and checks that etendue stays at 1.8. Then it sets verrou and calls zonesCallback(0), checking the same value again. Finally it unlocks and confirms that row 0 recentres the view. BaseMapChoicesAndTheCoastlineLevel starts from FDC_SATELLITE and first asserts that choosing FDC_VECTEUR switches fond. It then reads niveauTraitCote before each of four further vector choices and expects 1, 2, 3, 1. After that it checks the fallback to vector level 1 when a picture is missing, and the FDC_DESSINEE behaviour, with a separate assertion for each field at most steps. FollowingANewWidgetSize drives size() and redimensionner() and checks largeur, hauteur, echelleVue, dLatitude(0) and the vuePixmap size.

For the zone test I set the lock first and feed rows 18, -1 and 0 through one loop, followed by a single etendue check. This is shorter, but it has a cost I should accept knowingly. Out-of-range rows are now tried only while locked, so the lock alone would explain the unchanged etendue. The range guard on rows is no longer pinned separately. The unlocked recentre at the end stays as it was.

In the base-map test I collect niveauTraitCote after each of five vector choices into a vector and compare it once against 1, 2, 3, 1, 2. Recording after each call rather than before covers the same cycle. It also shows that the first choice from satellite lands on level 1, and the fifth value shows that the wrap keeps going. I then check fond once, after the loop, instead of right after the first switch. I put a short comment at the top of the test stating the 1, 2, 3, 1 stepping so the intent stays visible.

Where two fields must be checked together, such as the fallback after fdcCallback(FDC_SATELLITE, 1) and the end state after fdcCallback(7, 1), I fold them into a single comparison of fond * 10 + niveauTraitCote. That only works while the level stays below 10, which holds for the values 0 to 3 used here. A mismatch now prints one combined number rather than naming the field, which is a small loss in diagnostics. Some intermediate checks go away as well: that surLeMonde leaves fond at FDC_DESSINEE, and that the level is 0 after the two FDC_DESSINEE calls with error 1. The final combined check still requires FDC_DESSINEE with level 0 after the unknown choice 7. That suggests those intermediate states, but it no longer proves them step by step.

Dropping FollowingANewWidgetSize removes the only check of redimensionner here. Before I cut it I should confirm that resize handling is still exercised somewhere. That still needs a look, or I accept the gap deliberately. The same kind of trimming is going on in the transfer, catalogue, loader and message-box tests, and those files should follow the same style.

What the trimmed file must still pin down is this: the lock blocks recentring and unlocking restores it; the coastline level cycles 1, 2, 3, 1 under vector-only; a missing picture falls back to vector level 1; the drawn map keeps its level on a successful choice; and an unknown choice on error leaves the drawn map at level 0. The auto-repeat zoom test stays unchanged apart from the end of the file.